When a host comes back after an outage, the desktop notification gives its reply time in whole milliseconds only. On a LAN, replies well under a millisecond come out as "0 ms", which says nothing. The recovery notice should show sub-10 ms reply times with two decimals (e.g. "0.12 ms") and larger ones in whole milliseconds, so a fast link reads as what it really is.

Today HostStates::Record takes the round's mean reply time as an int in milliseconds and copies it into HostChange::replyTime. TrackHostState then formats it as "Reply time %3 ms." with a plain arg. Any precision below a millisecond is lost before the notification is built. The ping result already carries a microsecond mean, MeanTimeUs, so I want to pass that through instead: Record and HostChange move to qint64 microseconds, and TrackHostState forwards meanTimeUs. Rounding at the caller would only hide the problem.

Formatting belongs in a small helper next to DurationText, so the notifier and the tests share one rule. Below 10000 µs it prints two decimals; from there on it prints the whole milliseconds, cut rather than rounded, to match the figures in the log. I clamp negative values to zero because -1 stays the "unset" default. The notification text then drops its hard-coded " ms" and uses the helper. Tests should check that 120 µs reads "Reply time 0.12 ms." and that 23456 µs reads "Reply time 23 ms.", the case that shows whole milliseconds.